Before pairing a second zlib stream with the one being decoded, a caller needs to know whether that stream's header is bad, without throwing or printing. Today that is only learned by decoding it. The answer must match the error decoding would report.

Today zlibDecompress and zlibDecompressAppend probably check the zlib header inline and fail on a bad one. That suits a single stream. The new pairing in StreamDecoder is different: a partner passed to finish() must never fail, print or show bytes, and readAhead() is noexcept and marks errors with failed(). A partner's zlib wrapper therefore has to be vetted before its deflate body is handed over. I want a non-throwing check that reports the problem and leaves the error for later, when that stream is finished in turn. Calling the whole decoder in a try block would do real work and still throw. So I am adding a small query, zlibHeaderError, which returns the message decoding would fail with, or nullptr.

The header check in decoding should then probably use this same function, so the two cannot drift apart. Edge cases are a header cut short (size below a full header) and each kind of bad header, probably a wrong method or a failed header check. Tests should pin these down. For each bad or truncated header, the returned text must equal the message decoding throws on that input. A good header must give nullptr, and the input must not be read past size.